Guest programs that call GetDC or ReleaseDC on a DirectDraw surface get no usable result today, because those surface methods are not served. Programs that draw text or GDI shapes onto a surface need a working device context, so they can keep running and draw on screen.

The windows_process_t class already declares and serves several IDirectDrawSurface methods, such as IDDS_GetCaps, IDDS_SetColorKey and IDDS_Lock. Each one is wired through an ADAPTED row in the adapter table. GetDC and ReleaseDC have no handler, so those vtable slots probably still hit a stub. I am adding two member declarations next to IDDS_GetCaps, each taking self and one argument, and adding matching ADAPTED rows. I am not rendering GDI into the surface's pixel memory. That would need a DIB-backed DC synced with Lock, which is far more work. Instead GetDC returns a window DC from GetDCEx with DCX_WINDOW | DCX_CACHE. It uses the owning DirectDraw's cooperative window, or the desktop window if there is none. ReleaseDC hands the DC back to the same window, or to 0 when there is none.

There are some edge cases. A dead surface handle returns dd_invalid_object. A null out-pointer in GetDC returns invalid_arg. A lost surface still gets a DC. The row-count test has to grow by 10, because the two new rows apply to each of the five surface interfaces. A test should also check that the DC is written through the out-pointer and that hresult::ok comes back.